The General page, which shows the MAC, serial number and Bluetooth ranges, is still all in English. Its window title, group boxes, Start/End labels, burn checkboxes and the reset button are hard-coded. The status lines that show each pool's next value and its handed-out and left counts are built from English fragments. On a station switched to Chinese the page is the odd one out. It should follow the chosen language the way the other dialogs already do. It should use the existing language-table entries where the original texts exist, and translated texts for the rest.

Right now GeneralPage's constructor passes literal strings to every widget. The title is "General" and the group boxes are "Serial number" and "Bluetooth". The MAC box title is "MAC" and stays that way, since it needs no translation. RangeGrid writes "Start" and "End" itself based on the row. The checkboxes read "Burn MAC address" and similar, and the button reads "Current MAC Reset". ShowNext then joins "used up" or "next " with ", N handed out, M left" in plain std::string concatenation. The page holds a language_ reference but does not use it for any of this.

Most of these labels already exist in the numbered language table. These are 112 for burn MAC, 114 for the reset button, 115/116 for Start/End, 117 for burn serial, and 119/120 for the serial prefix start and end. The list continues with 122 for burn Bluetooth and 124/125 for the Bluetooth start and end. I will give them named constants next to the existing kMacFormatText ones, so loaded language files keep working. RangeGrid can no longer assume its own labels, because the MAC and serial grids use different entries. It will take a two-element array of label texts for the start and end rows.

The title, the serial and Bluetooth group names, and the pool status pieces have no entries in the table. They go into the added-text enum as GeneralItem, SerialNumberGroup, BluetoothGroup, PoolNext, PoolUsedUp and PoolCounts. Each gets English and Chinese wording, and kAddedTextCount grows to match. GeneralItem carries an "&G" mnemonic because it also becomes the Settings menu item. The window title strips it with WithoutMnemonic, the same way HardwareDialog now does with its title.

For the status line I thought about keeping the concatenation and just translating the pieces. Word order differs between the languages, though, and the Chinese uses a full-width comma. So the patterns carry "%s" placeholders, and a small FillIn substitutes the values in order. I chose that over printf-style formatting so a language file with a stray "%d" or too few placeholders can't crash anything. FillIn stops at missing placeholders, and it searches on from after each inserted value, so a "%s" that turns up inside a value is left alone. The next value and the counts are filled separately, and the counts pattern carries its own leading separator. PortProblemText in the port search code will use the same helper for its new port messages. It falls back to the built-in English when no table is passed, which keeps the main log in English.

Edge cases: a pool that is used up shows only the PoolUsedUp text followed by the counts, as it does today. A pool missing from the list is still skipped. The Bluetooth fields and the filter behaviour are untouched. The main window needs a general_action_ in the Settings menu, an OpenGeneral slot, and its text set in ApplyLanguage. AttachRecords probably no longer needs to install that menu entry itself, which is worth a check.

Tests should cover FillIn in several cases. One is ordered substitution. Another is a pattern with fewer "%s" than values, and another a value that itself contains "%s". They should confirm that AddedTexts() still has every entry in enum order at the new count. For the page, constructing it with the Chinese table should show the translated title, labels and a Chinese status line for a given pool state. The English table should show the exact text the page shows today, "next X, N handed out, M left".